When a band has a memo that continues onto the next page, the band repeats its static components there. A shift-relative-to chain whose head memo already printed on the first page then prints its followers a second time, so lines are duplicated. The chain should print exactly once, even while another memo of the same band continues.

Today TrgStretchable::Generate calls GenerateDependents(resumeIndex_) whenever the component is not Continued() or its dependents have started. On a continuation page the band regenerates its static components. The head of a finished chain is not continued, so it starts its dependents again and the follower prints twice. I plan to work out, before PlaceOnPage, whether the head is visible, no longer PrintPending(), and has not started dependents. If so, it printed earlier and its chain went with it, so it must not restart. A chain that is really mid-way (dependentsStarted_) still resumes. A head that is truly continued behaves as before. I prefer this local check to tracking the state in the band, because the component already knows whether it printed.

I will also move the chain bookkeeping fields (continuesStretching_, dependentsDone_, continuationShift_, chainOverflow_) to private, and drop the firstUnfinishedChild_ fields, which nothing seems to need any more. The test sets up two fixed-height memos in a chain, plus a long memo that spills onto a second page, using two-pass printing. It checks for exactly two pages, with "Kopfzeile" and "Folgezeile" appearing once each, followed by the paragraphs.